The word "pieces" is overloaded in this code. The comma-splitting helper uses it for the parts of a string, and elsewhere it refers to later parts of the work. The helper's comment and local names should say "texts" instead, so readers don't confuse the two. Behaviour must stay exactly the same.

Today `splitAtCommas` collects the substrings between commas into a vector called `pieces`, and its comment speaks of "pieces of text". Empty parts are kept, and an empty input yields a single empty entry, because `emplace_back` runs before the `npos` check. Another comment, on the ad view delegate's handler list, uses "pieces" to mean parts of the work still to come. That clash is the problem. Since the delegate's comment is being reworded to "handlers still to come", I'll make the helper match by calling its outputs "texts". Nearby code already names string vectors that way, for example the `texts` parameter of `URLsOf` in the other file.

This is purely a rename plus a tightened comment. The loop, the `comma - start` substring length and the early break stay as they are, so the empty-text behaviour is unchanged. Existing tests should still pass: "" giving one empty string, "a,,b" giving three parts, and a trailing comma giving a trailing empty string. I should grep for any other "pieces" wording in this sense.